When the scanned page stack fails to keep a page, callers get back only a yes/no answer plus a text message filled in through an out-parameter. Reading a page back returns an image that is null on failure. Nothing tells a caller reliably that the disk is full, as opposed to some other failure, except the wording of the message. The print job and its tests need to tell "no room" apart and act on it.

Every stack operation should report one result that says whether it worked, carries the user-facing message and marks the disk-full case. The tests should check that case directly rather than by matching text.

Today `takePage` and `ready` return a bool and write their reason into an optional `QString *error`. `page(i, &error)` returns a `QImage`, and the caller has to test it with `isNull()`. The tests lean on that shape. They check for an empty error string to decide whether to go on, and they pass `nullptr` when they don't care. The disk-full test drives `takePage` until it returns false or the sizes run out, then, if no error was set, calls `ready` on the last page, then tries one more `takePage(noise(10))`. It reports both messages, the count, the number of files in the directory and whether every kept page reads back equal to the noise it was made from. Nothing in that report checks that the failure was the disk-full one rather than some other error. Only the message text hints at it.

The cause sits in `keepFailure`. It already separates ENOSPC, EDQUOT and EFBIG from other errno values, but it collapses both branches into a plain string. So I am turning the result into an `Outcome` that carries `ok`, `message` and a `Code`, with `Code::DiskFull` set on that first branch. `refuse` then just records the `Outcome` in `m_failure` and returns it. `settle` tests `kept.error.ok` instead of an empty string. `page(i, QImage &)` returns an `Outcome` too, so reading back has the same shape as writing. I prefer this to adding a separate `isDiskFull()` query, because the code travels with the failure itself. That includes failures that come late from the spooling thread and are picked up in `settle`, where a separate query would be easy to read at the wrong moment.

For the tests, the rewrite is mostly mechanical. The round-trip test reads into a local `QImage back` and prints `read.message` when a read fails. The directory test can use a shared `stackOf(3)` helper instead of its own loop. It returns something used through `->`, probably a pointer, because a stack owning a temp dir and a spooling future likely cannot be moved. The noise page moves to a shared `noisePicture` in the harness alongside `stackPage`. I drop the local `<random>` generator. The other print and PDF tests are losing their own picture builders in the same way.

The edge case I must watch is determinism. The disk-full test compares each page read back with a freshly built `noise(sides[i])`. So `noisePicture` has to give the same pixels every time for the same size, and it has to stay incompressible enough that its size on disk is predictable. That should be checked in the harness. Also, if the disk-full failure only shows up at `ready`, the loop has to carry that result into `taken`, not discard it. The new flow does this by assigning `ready`'s outcome to `taken` when the taking loop succeeded.

The test should pin down several things. The first failure, whether from `takePage` or from `ready` on the last page, must carry `Code::DiskFull`. Its message must still be the readable "not enough room" text. A later `takePage` must still refuse with a message. Every page the stack reports as held must read back whole and equal to its source. Folding the code check into `whole` makes a generic failure on a full disk fail the test, even when the text looks plausible.